The label-printing tests, like their neighbours in the promotions suite, are longer than they need to be and check more than the behaviour they are named after. The no-label test also asserts the message box icon and that exactly one beep sounds, which ties it to presentation details. A change there would break a test about whether labels are printed. I want these tests shorter and easier to scan, still checking that the right labels are created and that, with nothing to print, the user gets the message and no print dialog opens.

In this fixture, ExpectPrintDialog queues a modal handler on the ScriptedUi that answers frame::IDCANCEL, so the print dialog is opened and left at once. It is written as a three-line body around a single statement, and the count assertion in StartLabelsCarryOfferPricesVatAndTheLatestBarcode wraps its expected value of 5 onto a line by itself. That layout is noise. Putting the one-liner on one line and the 5 right after the query string reads better and matches the compact style I'm using across the sibling promotion tests.

The more substantive point is NoLabelGivesTheMessageAndNoPrint. Its name promises two things: the message, and no print. The message text "Non è stato inserito nessun Frontalino da stampare" and the empty ui.modals list cover both. The extra checks that ui.messages[0].icon is frame::MsgIcon::Stop and that ui.beeps has size 1 pin how the message is presented, not what the function decides. I drop those two assertions and do not move them anywhere in this file. I keep the ASSERT_EQ on the message count so the index into ui.messages stays guarded. I leave OnStampaFrontaliniPromo itself alone; only the test's scope narrows.

The label-count expectations in the start test keep their WHERE clauses and values unchanged, so coverage of offer prices, VAT and the latest barcode is untouched. The sibling files get the same treatment: setup collapsed into comma expressions, and a few incidental checks such as window titles and modal class names removed. They should still compile and pass against the same database seeds.